The site-side commands, process terminator and update command among them, are moving out of the core area into a site area. The config loader no longer reports a bare error string but a structured cause with a text. This small entry point must keep building and still print the load failure before exiting with 78.

This entry point includes ProcessTerminator.h and UpdateCommand.h from app/core. When adv::loadConfig fails, it prints loaded.error to stderr and returns 78. Both of those headers are moving to app/site, and ConfigResult is moving to a structured cause whose message is read as cause.text. The other entry points and the main command runner make the same switch. Config.h, AggiornaDolvo.h and WindowProcess.h keep their paths.

The fix is mechanical. I point the two includes at app/site and print loaded.cause.text instead of loaded.error. I keep the exit code and the plain "%s\n" format so that anything reading this program's output sees no difference. I use .text, not cause.logged(), because logged() is what the main runner writes to the run log, and here only the operator-facing text belongs on stderr. A test should pin down that a missing or bad config still prints the cause's text and exits 78.